The broker lets any one application's socket take unbounded connections and every child slot. A flood of idle connections on one socket, for example the portal's, can use up the broker's descriptors and threads. A burst from the admin panel can hold all the children. Either way the other applications starve. Each application should be capped on connections, and clients over the cap should get a clear busy reply, not silence. Each other application should keep a reserve of children that one busy application cannot take.

Today acceptLoop calls service.enter(c) for every accepted descriptor without condition, and only counts it into the open set. Each connection then gets a detached thread. If thread creation fails, the client is just dropped through leave, with no reply. The Service is built from the config alone, before the listeners exist, so it cannot know which applications it serves. I want enter to take the app name and refuse a connection beyond a per-app limit. On refusal the loop should send the busy envelope through turnAway and close the descriptor itself, because the connection never entered the open set and leave would decrement a count it never took. The thread-failure path should also turnAway and then leave by app name. Both paths need a busy reply, since an empty one reads as a command that printed nothing.

Reserving child slots per application means the Service must know the served app names. So I build it after openListeners, from the listeners' apps. That needs a std::optional, and the catch path must remove the listeners it opened, not just reset the umask, or a failed construction leaves sockets behind. Tests should pin down three things. A burst still serves at least the connection cap. Overflow gets exactly the busy reply. The admin panel never holds more than the total minus the other apps' reserves.